The label benchmark only measures the report engine writing a plain PDF of 1,000 gondola labels. It tells us nothing about how long it takes to place those labels for a real label printer. That step matters: each label is checked against the printer's printable area and the ink that would be cut off, and the result is then rendered into the job's PDF. We need a way to time that path for a given layout, both on a Brother QL-570 as CUPS describes it and on a printer that leaves margins, so regressions there show up. It must also be possible to profile that step alone under callgrind.

Today the benchmark has two modes. The default one runs the engine several times in separate processes and reports medians. The "engine" mode builds the batch and writes it with PrinterOutput::writePdf. Inside engine, building the batch is fused with the timing and with the hard-coded layout "frxREAN13Gondola". The loop fills a PreparedReport page by page for each EAN-13 from the TFImprimeEtiqueta gondola layout, and nothing else can reuse it. The part I want to measure, PrintRoad::drawingFor, which places a prepared report on a specific queue, is never exercised.

First I pull the batch construction out into batchOf(layout, labels), which returns the PreparedReport. engine then reduces to timing writePdf(batchOf("frxREAN13Gondola", labels), path) and keeps its behaviour. The new placement path calls the same batchOf with whatever layout is named on the command line. That lets me contrast "frxREAN13GondolaMOD2", where the QL-570 border cuts nothing, with "frxRSemCBGondolaMOD02", whose black gondola does get cut, so the ink test does real work.

For the queue I want the real thing rather than a guess at the QL-570's geometry. I get the PPD the way the print server does, by running the ptouch driver with "cat" and the QL-570 ppd name, and I feed it into QueueFacts::ppd. If the driver is missing or fails, or does not finish within the 60-second wait, I print a message and return 2 instead of timing an empty queue. The second variant, selected by a fourth argument "margem", builds facts by hand: 300 dpi, custom maximum 108 x 1000 mm, and 1 mm margins on every side. There only the frame of frxREAN13Gondola lies in the unprintable band. I considered a fake PPD string for this case, but setting QueueFacts fields directly is simpler and does not depend on the ptouch package.

placed() does the measurement. It builds the batch before starting the timer, so the timing covers placement and not the engine. drawingFor can ask the user whether to print when ink would be cut. A benchmark can't stop for that, so I install a ScopedPrintQuestion that always answers yes and counts how often it was asked; the count is part of the output. After drawingFor I record the elapsed time, then time PrinterOutput::printerPdf with the resulting JobDrawing. I report both figures and the PDF's byte size, so a placement change that bloats the job is visible too.

Dispatch in main follows the engine mode. The check is argc >= 3 and argv[1] == "road", a QApplication is created, labels default to 1000, and margins are enabled only when argv[4] is "margem". The header comment documents both usages and the callgrind toggle, --toggle-collect='report::PrintRoad::drawingFor*'. That toggle works because drawingFor is a single call that PrintRoad exposes. I need new includes for PrintQuestion, PrintRoad, QueueCapabilities and QProcess. placed is declared ahead of road because road calls it.

This is a benchmark, not a test, but running it should confirm some things. The MOD2 layout on the QL-570 should report zero questions asked. The black gondola should report at least one. The margem run with frxREAN13Gondola should place without cutting anything but the frame. The existing default and engine modes should produce the same output as before, since engine only moved its batch construction.